The simulated terminal's face is a single custom-painted widget, so screen readers and other assistive tools can't do anything useful with it. They don't hear what the display shows or when it changes. They can't press the terminal's keys. They can't reach the command menu, which only opens when the Power key is released or on a right-click. People who rely on these tools, and automated UI checks that drive the window the way such tools do, should be able to read the display as it changes, press keys, and open and use the command menu from the keyboard.

Right now FaceWindow paints everything itself and only reacts to mouse and keyboard events. InvalidateDisplay repaints an area and keeps the timer running, but nothing tells the accessibility layer that the display text changed. The popup menu is requested from ReleaseKey when the released key is simkey::kPower, where it emits popupRequested at that key's press point. The menu is also created as a child of MainWindow rather than of the face. So an assistive tool walking the face finds no display text, no keys and no menu.

I'll register an accessible interface for the face through a FaceAccessible::Install call in the constructor. It exposes the display as a child at FaceAccessible::kDisplayIndex, and probably the keys and the menu as further children. To let it press keys, FaceWindow gets ClickKey(int key). It rejects anything outside 1..kKeyCount, clears heldByKeyboard_, and runs PressKey then ReleaseKey, so a tool's click takes the same path as a mouse click, including Power opening the menu. I'm pulling that emission out into ShowMenuAtPowerKey so the accessible side and a contextMenuEvent override can reuse it. The override ignores QContextMenuEvent::Mouse, because the right button already opens the menu on press, and opening it again would be wrong. The keyboard Menu key then works as well.

For announcements, every call to InvalidateDisplay schedules a queued SendAccessibleUpdate. It is guarded by accessibleUpdatePending_ and only runs when QAccessible::isActive(). That way a burst of repaints turns into one event, and nothing is computed when no tool is listening. Sending right away from InvalidateDisplay would announce in-between states and cost work on every repaint. SendAccessibleUpdate compares DisplayText against announcedText_ and returns early if nothing changed. Otherwise it trims the common head and tail and sends a QAccessibleTextUpdateEvent with only the changed span, so a reader speaks what is new. The tail scan is limited by oldSize - head and newSize - head so the two ranges can't overlap. That covers pure insertions, deletions, and one string being a prefix of the other. If no display child comes back, the event is skipped but announcedText_ is still updated.

The header needs SetPopupMenu/PopupMenu with a QPointer<QMenu>, plus simulator() and codec() accessors for the accessible code. MainWindow must create the menu with face_ as parent and hand it over. Menu actions should hide the menu and queue OnCommand, because a tool's press leaves the menu open, and most commands open a modal dialog that would otherwise block the tool's call.

Tests should check the following. ClickKey ignores 0 and kKeyCount+1. ClickKey on Power requests the popup. A keyboard context-menu event opens the menu but a mouse one does not. A display change yields exactly one text-update event with the right start offset and the right removed and inserted texts. An unchanged display sends nothing.